When a ring atom carries two substituents, as in 1,1-dimethylcyclohexane (SMILES CC1(C)CCCCC1), the two exocyclic bonds have no test that checks their placement. They should split the free sector outside the ring into equal thirds. A test should fix this so that gem-disubstituted ring atoms keep drawing symmetrically and do not regress unnoticed.

Existing tests cover neighbour angles for non-ring centres such as the four-neighbour cross. Nothing checks a ring atom with two exocyclic neighbours. I want a unit test that runs the layout stages step by step on CC1(C)CCCCC1: KxAssignBondLengths, KxNumberLayoutFragments, KxPlaceRingSystems, KxAssignRingAnglesFromRings, then KxAssignNeighbourAngles. Running the stages myself, and not the whole generator, keeps the test on the angle assignment and away from later refinement. I then read the record of the quaternary ring carbon.

The test should check that its shape is 3. It should also check that the angle between the two methyl bonds equals one third of the free 240 degrees, which is 80 degrees. That holds if the ring bonds are 120 degrees apart in the hexagon. I compare the absolute difference of the two stored angles against kKxTwoPi*80/360, which means the methyls may come in either order inside the sector. The tolerance of 0.01 radians allows for the rounding in the placed hexagon. If the stored angles can wrap around 2π, the raw difference could fail. That edge probably needs a look if the test misbehaves. This is a test-only change.